An opening seal today has no place for the host agent's attestation of the process, so an auditor cannot check from the trail alone that a session was attested. The opening seal should be able to carry that attestation, be written and read back exactly, and have it checkable against the host's epoch key.

Today this header describes attestation requests and attestations as their own marked lines: `readAttestation` parses the standalone text, and `firstKeyDigest` names a session's encrypted first key. Nothing lets a seal hold an attestation. The seal writer needs to put the attestation's fields into the opening after the key, and its reader needs to get them back. I will not embed the whole standalone line. The seal already has the session, and its key gives the digest. So the carried form keeps only the attestation's fields and its MAC, and the reader takes the session and digest as a given `AttestationRequest`. That way a carried attestation cannot name a different session or key than the seal around it. The reader has no epoch keys, so checking the MAC stays a separate step. An `attestationHolds` function checks it under an `EpochKey`. I am also adding a 255-byte bound for the attested path, which the reader should probably enforce so that an overlong field is refused.

Elsewhere, the seal format gains version 3, which is only for an attested opening. An opening with no attestation is still written as version 2, and a version 3 seal without an opening must be rejected. The fuzz harness should be able to mint a valid attestation MAC so that changed attested openings still reach the deeper checks. Tests should pin down that a version 3 seal reads back to exactly the text written. They should also check that the carried attestation takes the seal's own session and key digest.